The dialog tests treat Esc on a sub-dialog as a way for the user to close it and cancel the chain. Dialogs without a cancel button do not close on Esc. The tests should say so: Esc leaves the dialog showing, and only a close from the window cancels the chain.

Today the helper `cerrarPorUsuario(form, conEsc)` does one of two things. It sends an Esc key event straight to the form, or it calls `close()`, and the callers treat both as the user closing the sub-dialog. That is the wrong model. Esc pressed where the focus is does not close a dialog that has no cancel button, and sending the key to the form itself skips the real path the key takes. I am changing the parameter to `escAntes`. When it is set, Esc goes to `focusWidget()`, or to the form when nothing has focus. I then assert the form is still visible and report it by name if it has gone. Whenever the form is still showing, the helper finishes with `f.close()`, the window close.

The callers in the other suites need their field renamed, and the comments and case names must now say "after Esc". I also drop the chain test's Esc-as-close cases and add a test pinning that Esc keeps the chain running and that it ends as if Esc had never been pressed.